Decoding Thrift data straight into Python objects is slower than it needs to be on map-heavy and string-heavy payloads. Every map starts as an empty dict and is resized repeatedly while its entries go in, and string fields are read the same way as any raw byte run. I want these paths faster, and the results must not change. A header that claims a huge element count must not cause a large up-front allocation.

Right now `read_py_map` reads the map header and builds the result with `PyDict_New()`. It then inserts `h.size` pairs, so a large map pays for several rehashes as it fills. The fix is to presize the dict with `_PyDict_NewPresized`. I can't trust `h.size` directly, because it comes off the wire. So I bound it with `reserve_hint`, which caps the count by what the remaining input could actually encode for an element of the given kind. I take the minimum of the key-based and value-based hints, because each entry needs both parts. For small maps, when the capped count is 5 or less, plain `PyDict_New()` is fine and presizing buys nothing, so only larger counts take the presized path. Presizing is only a capacity hint, so truncated input still fails as before. A test should check that a map header with an absurd count over a short buffer errors cleanly without a big allocation, and that normal maps round-trip unchanged. This needs `<algorithm>` for `std::min`.

For `String` fields, I route the read through `read_text(r)` instead of `r.read_string_view()`. The idea is that text reads can share the ASCII handling that the shared ascii header now provides; that still needs a look. The result still goes through `PyUnicode_DecodeUTF8`, so non-UTF-8 input should raise the same error as before. Tests should cover ASCII, multibyte, empty and invalid UTF-8 strings.